On a cooler model with no fan channel, the dashboard still treats the fan slider as a real control in places. Accessibility still reports it as focusable. Its value can still be set through accessibility. Text output still mentions fans. Every path should agree that this control is not offered on such a model.

Right now ControlsButtonDown hit-tests with FocusTargetAt and then checks CurrentModel().fans only in the drag branch. FocusOnPress repeats the same check in its own condition. So the rule "a model without fans has no fan slider" is copied in two places. The accessibility layer does not apply it at all. ElementState marks the fan slider as focusable. PutValue will set it. HistoryText, given any history, and CurveText always list fan figures. To keep the mouse paths in step, I want one function, OfferedControlAt, that wraps FocusTargetAt and returns FocusTargetCount when the hit is the fan slider and the model has no fans. Both mouse handlers will call it.

I am not putting the rule inside FocusTargetAt itself, because that function probably serves layout purposes that have nothing to do with the model. The accessibility side needs its own guards. The fan slider should be invisible and unavailable. PutValue should return E_FAIL. The cooler history and curve text should drop the fan parts. Tests should check that pressing on the fan slider region of a fanless model starts no drag, changes no focus and presses no button, and that fan models behave as before.